Paths that callers hand to the import and export members (EduceBs, OutputBS, OutputTBS, EduceResource, InputBs, InputRESOURCE, InputTBS, and the InputBsPath and project-path fields) may separate folders with a backslash. Today only "/" is handled reliably, so a path such as "out\plan.dat" does not resolve to the intended folders. Both separators should work the same everywhere, as callers expect.

Today the DBFunc members pass the caller's strings straight to ExportDrivers and ImportDrivers. placementOf copies InputBsPath and projectPathOverride into the TreePlacement as given. Helpers like ExtractFilePath already accept either separator, but the file operations further down probably treat "\" as an ordinary character on this platform. The result is that the folders the helpers compute can differ from the folders that actually get created or read. I can't fix this inside each driver without touching many call sites. Instead I want one conversion at the boundary: a SlashSeparated helper in path_helpers that turns every "\" into "/". Every member that takes a path runs its input through it once, and so does placementOf for both the base path and the optional override. TreeImport::projectPath also reads a path from the settings file, so I'll normalise that one too.

Edge cases: the optional override must stay empty when it is unset. Mixed separators within one path must come out consistent. A trailing backslash on InputBsPath must behave like a trailing "/".

The round-trip test should export to a path with mixed separators and import a package path written with backslashes, using an InputBsPath that ends in "\". It should still find the rows and files, and the new project should get id 2.